Opening a file channel for reading accepts any path, not only regular files. A FIFO named in a read open makes the program hang at the open. A device such as /dev/zero can be read without end. A folder fails every read. Opening something that is not a regular file for reading should fail softly instead, the way a missing file already does: the open returns 0 and the channel holds no file. The test for reading past the end that relies on /dev/null must then use something that still opens.

Today CHANNELOPEN in read mode goes through the case-insensitive fopen lookup and takes whatever it finds. A missing file already fails softly: the open returns 0, prints the fopen_case messages, and leaves channel_record(1)->file null. A FIFO, a device or a directory gets no such treatment. A FIFO probably blocks inside fopen until a writer appears, a directory gives an open stream whose reads all fail, and /dev/zero never ends. I want the read open to check, probably with a stat before the open, that the path is a regular file, and to go down the same soft-failure path as a missing file if it is not. The tools and the script loader elsewhere are getting the same regular-file rule, so the behaviour stays consistent.

In OpenFailuresAreSoft I make a FIFO with mkfifo and a folder, then open each of them and /dev/zero in read mode. For each I expect a return of 0.0 and a null file. I capture stdout so the diagnostic messages don't clutter the output, without pinning their text. A hang on the FIFO would show up as a test time-out. One death test for error 3 opened /dev/null to read text past the end, piece by piece. Under the new rule that open fails, so the case would exit with 99. I point it at an empty regular file written with write_bytes. It is still a stream with nothing in it, under the same address-space cap and the same huge CHANNELGETTEXT request.